The print run needs to serve both the main window and the command line program. Today every profile of a run is read, with its pictures, before the first envelope, and a profile that fails always yields an error naming the settings file. The window's run should instead read each profile when it is first needed, so that a bad profile stops the run at its first envelope, with an error that names the settings file only where the program may have been given any folder. Each planned envelope should also say which of the run's recipients it belongs to.

Right now `LoadedProfiles` has one constructor. It walks the given names, skips any it already has, and reads each through `readProfile` and `loadEnvelopePictures`. Any exception is rethrown as `profileLoadError(name, e, ini)`. The IniFile and PictureCache are not kept, so nothing can be loaded later. `planEnvelopes` builds recipient/profile pairs and nothing more. A shared run that reports when each recipient starts, and that stops at the envelope whose profile fails, needs both a recipient position in each planned envelope and the ability to load profiles lazily.

I'll keep references to the ini and the picture cache, plus a flag for whether the error names the settings file. I'll add a public `load(name)` that returns the cached entry or reads it now, and choose between the two `profileLoadError` overloads according to the flag. The eager constructor stays and just delegates: it sets the flag to true and calls `load` on every name, so the command line behaves exactly as before. `Loaded` moves to public because `load` returns it. `PlannedEnvelope` gets `recipientIndex`, filled from the loop index in `planEnvelopes`. I'm writing `operator==` by hand so that it compares only recipient and profile. That way existing plan comparisons don't have to spell out indices. The catch is that a test has to check the index separately.

Holding references means a `LoadedProfiles` must not outlive its ini or cache, and callers probably need a look for that. `profile()` and `compose()` still expect a name that is already loaded. Tests should cover three things: a lazy run prints the envelopes before the failing profile and then stops, with the error naming or not naming the settings file according to the flag; an eager construction still fails before any printing; and the planned indices count recipients from 0 while repeating across profiles.